The console-restoring code is duplicated: the stop-signal handler issues its own tcsetattr on standard input, and a separate routine does the same work at exit. Keep one definition that both the signal path and the exit path use, so the console is always put back the same way.

Right now handler2 puts both ends back itself. It calls tcsetattr on portfd with oldtio, then tcsetattr on STDIN_FILENO with contio, then _exit(1). Below it sits restore_console, which does that same tcsetattr on STDIN_FILENO with contio. Its comment says it is for the exit path, when a fatal failure such as a write to an unplugged port ends the process through exit(). If one copy changes and the other does not, the two paths drift. I'll move restore_console above handler2 and have the handler call it. That routine is a single tcsetattr, so it stays async-signal-safe, and its comment should say that outright so nobody later adds stdio or other unsafe work to it.

The handler keeps restoring the port and still leaves through _exit. Registering restore_console to run at exit is probably done elsewhere, and that needs a look to confirm it still happens. A test should check that both a signal stop and a fatal exit leave the terminal in its original mode.